Several search and report queries each build their own "contains the keyword" LIKE pattern by hand. The file-name cleaning and the "nothing selected" prompt are also written in more than one place, and the copies differ: one file-name cleaner does not replace DEL. These should be shared so every caller behaves the same.

In the maternity case list, maternityCaseList builds its pattern by wrapping likeEscape(keyword) in '%' and binds it twice, for the name and the employee-number LIKE, both with ESCAPE '\'. The same concatenation appears in the people search's likeParams and in reports' departmentCondition. I am putting one helper next to likeEscape in the shared helpers and calling it from each site, so the escaping rule and the wildcards cannot drift apart. Behaviour here stays the same: still '%' + escaped keyword + '%', both parameters, same limit.

While I am in the helpers, cleanFileNamePart moves out of the maternity export into them, and NewOutputFilePath uses it instead of its own loop. That loop misses 0x7F, so DEL in a report name becomes '_' from now on. The nothing-selected prompt also gets one shared selectedRowOrSay in people. A test should pin that a keyword containing '%', '_' or '\' matches only literally in the case list, and that an empty keyword still matches every row up to the limit.